When a Twitter/X sign-in goes through X's own OAuth page, the callback currently renders the PIN page right at the callback address. Clients expect to read the PIN off the relay's authorization page, as on the sandbox, so that sign-in should end there instead. That page should be viewable only once.

Right now PinFor does two jobs. It keeps the authorization reply under a fresh seven-digit PIN, trying up to 20 times through PutPendingUnique, and it builds the response: the PIN page, or a 503 "Too many sign-ins" message if no PIN is free. TwitterAuthorize calls it after a POST, and OAuthCallback calls it for the "twitter" network. Because of that, the callback answers with the PIN page where it stands. I want to split PinFor so that NewPin only returns an optional PIN and Busy builds the 503. TwitterAuthorize can then keep showing the page inline. OAuthCallback can instead store the PIN under a random hex key as a "pin page" pending entry and redirect to /oauth/authorize?pin_page=key.

The GET branch of TwitterAuthorize then checks pin_page first and calls PinPageOnce. PinPageOnce uses TakePending, so a second visit, or a visit after pinLifetime, gets a 403. The real-network tests need to follow the 302. They should assert that the location starts with that prefix, that the first load returns the seven-digit code, and that a second load returns 403.